When a deleted NTFS record has lost its name, recovery only looks for that name among stale index entries. If no stale entry points at the record, the file shows up nameless, even though a live folder's index or its slack may still name it. Such names should be found and used. Stale entries that carry no file reference should also be listed by name rather than dropped.

Today finishWalk keeps only stale entries whose record is at least kFirstUserRecord. It sorts and deduplicates them and then calls resolveNameless(candidates), which can only name deleted records from those stale candidates. Nothing reads the live folders for names, so a nameless record that no stale entry refers to stays unnamed. I plan to declare readLiveFolders to read every live folder's index whole. Its stale entries join the rest, and its live entries that refer to a nameless record go into a separate references list. resolveNameless then takes candidates and references as const inputs.

Reading every folder is costly, so I only do it once, and only when some nameless record has no matching stale entry. A match means same record number and a sequence equal either way or one above (raisedSequence). Entries with record 0 are kept unless they are DOS-only, and they must not be merged by the unique step. Tests should cover a deleted file named only by a live folder, a deleted file named only by slack, and two reference-less entries in one folder staying distinct.